Process ids, the "may this process still run" check and pauses sit in the file-system layer, although they are thread and process services. These services already live in src/os, so each platform now has two copies. Each service should have one home in src/os. Tests should still see the claim's pauses.

Today fs_system declares CurrentProcessId, ProcessMayRun and Pause. The Windows side implements them with GetCurrentProcessId, OpenProcess plus WaitForSingleObject, and Sleep. The POSIX side uses getpid, kill with signal 0 (EPERM counts as running, and 0 or ids above INT_MAX count as not running) and sleep_for. None of these touches files. The thread service in src/os is the natural owner, so I take them out of fs_system and out of both platform files. That also lets the POSIX file drop signal.h, chrono, climits and thread. One thing still needs a look: that the os versions, os::CurrentProcessId, os::ProcessMayRun and os::PauseMilliseconds, keep the same meaning, where a process that cannot be inspected still counts as running.

The fs_detail layer stays the single point the claim code calls. Both the real seam and the fault-injection seam now forward to os instead of fs_system, and each includes threads.h. The fault seam must still record pauses into g_pauses when that is set and sleep only otherwise. The header comment for fs_detail takes over the documentation that lived on the removed fs_system declarations. A test should check that a refused claim records its pause through the injected list and does not really sleep.